Right now, identity pinning only happens inside a live session, through the proof exchange. A peer's key can also arrive in a published prekey bundle or in the first queued message of a session started while the peer was offline, and those keys are never pinned or compared. They should follow the same rules: trust on first use with the usual note in the conversation, detection of a changed key, and display on the identity panel. The session code also needs our own full identity key pair so it can start sessions through prekeys.

The header already exposes `own_identity_key()` for the public half and the session-event entry points. Those entry points pin only when a proof comes in over a session. Starting an X3DH session from a bundle needs the own secret too. So I will declare `own_identity_pair()` returning `std::optional<IdentityKeyPair>`, which is nullopt until `load_own_identity` succeeds. That makes the header include "crypto/x3dh.h". The implementation copies `own_secret` under `identity_mutex`, so callers never get at the raw state.

For keys that arrive outside a session, I want one function, `present_identity(peer, key)`, that returns the `PinDecision`. The callers (bundle handling, queued first messages) then choose whether to send or drop. The alternative would be to reuse the proof handler, but that one is tied to session waits. The function should pin on First, post the pinned note outside the lock, and record the presented key and status in the peer's session entry. Changed should set the status to Changed. With no identity loaded it returns Same, since there is nothing to pin under. Tests should cover First followed by Same, a Changed key with no new pin stored, a verified flag that is kept, and the unloaded case.